When a player window falls behind, for example after a laptop wakes from suspend, an honest host's backlog of chat and play arrives all at once. Today the connection pulls everything the socket holds and hands every framed message on immediately. The window's queue overflows, and the window shows "The host sent more messages than this window can take" and drops the connection. A backlog like this should be worked off, not cut. The window should be able to stop taking messages when it is full and pick up again later. While it waits, the host should be slowed by TCP rather than buffered in memory.

Right now readAll() calls socket_->readAll(), feeds the whole buffer to framer_, collects every resulting message into a vector and delivers them in a loop. It cuts off with MessageTooLong only after delivering the ones it got. Nothing upstream can say "enough". The socket's read buffer is also unbounded, so even if the owner stopped consuming, Qt would keep draining the kernel buffer into user memory. TCP flow control would never push back on the host.

I want the owner to decide before each message whether it takes it, through a read gate, and to call resume() when there is room. To make that real backpressure, I cap the socket's read buffer at kReadAheadBytes and read at most that much at a time. I also need to stop mid-chunk without losing bytes. So I keep the last piece read, readPiece_, with a cursor readAt_. I feed the framer only up to and including the next wire::kEnd byte, which means it can produce at most one message per call. That avoids holding a vector of already-framed messages. I could have kept a pending-message queue inside Connection instead, but that just moves the unbounded buffer.

On edge cases: if the framer rejects input, cut off and return false. A piece without an end byte is fed whole and the loop reads more. An empty read or an unreadable socket ends the loop. Check finished_ before every message, since a handler may close the connection. paused_ resets on each readAll so resume() only acts when the gate actually shut. The window owner needs a gate and a timer (kQueueFullMs) that cuts off only if the queue never empties. The old "flood of messages" test row goes. A transport test should send well over 2× the read-ahead with a gate of three, confirm exactly three arrive, then resume in steps and check that order and content survive with no close.